Tests reach into the store's own SQLite handle to count rows and read pragmas, and they ignore whether registering the component succeeded. A failed registration then surfaces later as a confusing failure. Tests should stop relying on the store's internals and should fail right away, with the reason, when registration fails.

Right now the dedupe test checks for orphaned fields by preparing a statement on store->handle(), so it depends on Store exposing its raw SQLite connection. It also calls quillmere::registerComponent without looking at the result. registerComponent now reports failure through an automation::Status instead of throwing, so an unchecked call loses the error. The conversion would then fail in a way that does not point back to registration.

For the orphan check I'll open a test-owned StoreConnection on dir.file("s") and prepare the statement on db.get(). This uses the shared test helper, so Store no longer needs to expose handle(). The connection is read-only by default, which is enough for a count. get() is null if the file won't open, and in that case the following ASSERT on sqlite3_step fails. For registration, ASSERT_TRUE on .ok() stops the test at the real cause. The test should still show that no fields row points at a missing entry.